A tie whose arc ends at the next column goes wrong in the ABC export when every tied note's pitch is struck there by the other voice while the tied note still sounds. A further overlay voice's note of another pitch is the one truly held. The tie should stay where the next column's notes place it, so that reading the ABC back gives the same arc and playback.

Today CollectArcs writes a tie to the next column when the two columns share a pitch and the notes do not end before that column. It records nothing in pieces.tiedPitches for this case. So TwoVoiceBarText treats a column with no tiedPitches entry as having no voice hold. Where neither voice holds, it may drop the tie and strike the note again. That is wrong in the "G,-B,z14 & B,2z14G,24 & G,16" shape. There the lower voice's B,2 still sounds into the next column's B,, and the third voice's G,16 is held into the later G,24.

I want a check, OnlyOverlapsNext, which says the column's notes of the next column's pitches all still sound there. When it holds and TimedTieTarget finds a held target, I record the pitches it holds in tiedPitches. I also mark the column in a new std::set<int> in Pieces, tiedPastStruckNotes, which is why <set> is included. In TwoVoiceBarText, a marked column counts as tied in a voice only if HoldsATiedPitch finds the pitch in the upper or lower part. Otherwise the tie stays where the next column puts it. A parameterised test case, OverANoteOfTheNextColumnStruckWhileItsPitchSounds, should pin down that the only arc is {2, 2}.